Two card classes in the listing views have test-only button accessors that nothing relies on any more: the benchmark card's add-gaps getter and the error card's retry getter with its stored member. A comment also says "pt" where it means pixels. Remove the dead surface and fix the comment.

BenchmarkCard currently offers addGapsButton(), which looks up a child button by the object name "listing.addGaps". ErrorCard keeps an m_retry pointer, set in its constructor, only so that retryButton() can return it. Both cards already expose their behaviour through the addGaps and retry std::function members. The buttons can also be found by object name, which is probably how tests reach them. So the accessors add header surface for no caller. I remove them and the member from the header and the source, and keep the callbacks and object names unchanged.

Before deleting, I still need to grep the whole project for addGapsButton and retryButton(), since any remaining caller would break the build. In the same file I correct the RoundIconButton comment from "4 pt" to "4 px", because the padding is a pixel measure. Nothing changes in behaviour, so no new test is needed. The existing card tests should still pass, reaching the buttons by name or through the callbacks.